On scaled (high-DPI) screens the toolbar, button and database pictures look blurry, because each icon holds only its base-size image. Every picture should also carry its double-size artwork, so it stays sharp on scaled screens, including after a window moves to another screen.

Right now imageList builds each icon with QIcon on a single ".png" path under the artwork folder. So the only available size is the base one: 16 for button icons and 24 for the database images. Qt does pick up "@2x" files on its own, but only when the screen is already scaled at the moment the icon is created. A window that starts on a normal screen and is then dragged to a scaled one ends up with an upscaled, blurry pixmap. I don't want to depend on that timing. Instead I will build an empty QIcon and call addFile for both the ".png" and "@2x.png" variants, so both sizes are always registered. This probably assumes every name in the artwork folders has a matching @2x file, and that needs checking in the resources.

The startup test currently checks just one icon from two lists. It should loop over all of buttonIcons, buttonEdit and imageDataBase. For each icon it should assert that availableSizes is exactly the side and twice the side. It should also assert that a pixmap requested at the side with device ratio 2.0 comes back at double size, which proves the drawn copy is actually used.